In the step-by-step settings reset, if the keyboard half is already in its bootloader (its drive is visible) before the user presses "ブートローダーを待つ", the flow should attach that drive as soon as the button is pressed. It should not sit waiting for a drive that is already there, which leaves the user stuck. Seeing the drive early must not skip the review of the pending step.

Today the test presses "ブートローダーを待つ" first and only then reports the left drive via See, reaching kDriveAttached. That covers only the order where the drive appears after the wait begins. The reset flow probably reacts only to drive arrivals that happen while it is waiting, so a drive already mounted during kReviewing is ignored. Pressing wait then looks for a change that never comes. The fix I want is for entering the wait to check the drives that are already visible and take a matching one at once. I don't want a drive that shows up during review to advance the state on its own, because the user has not confirmed the pending step yet.

The test should pin down both halves of that. After See({&left_drive_}, false) during review, the state is still kReviewing. The press then goes straight to kDriveAttached. The rest of the journey stays as it is: after writing, the drive goes away while the left half is not back yet. A drive that vanishes again before the press, or one belonging to the wrong half, probably still needs a separate look.